The server keeps a per-product day record of points, open and previous close, but nothing else can ask it for a product's day summary. The upcoming product-details endpoint in live mode needs each product's open, previous close, day high and day low, with unknown figures left empty.

DayRecord already holds, per code, the open and previous figures along with the minute and recent points. The only public view is Points(), which merges minutes and recent in time order, plus the text of the trend reply. A details reply would otherwise rebuild high and low from raw points itself. So I am adding a small struct of optionals and a Figures(code) query. An unknown code gives all four empty. Open and previous are copied as they are stored. High and low come from the buy price of the points that are kept, so a day with no points leaves them unset rather than zero.

I am reusing Points() rather than walking the two containers separately, which keeps "the points kept" defined in one place. I use value_or to seed each optional with the first point, which needs std::max and std::min, so I include <algorithm>. Tests should cover an unknown code, a code with no points, and a code with several points.